The second-dive screen (Form2) can only print the plan straight to the default printer or save it as a PDF. A diver can't see the page before it goes out, can't pick another printer, paper or number of copies, and can't paste the plan into a message. We want three things. First, a preview of the page, from which the diver can go on to print on a printer they choose. Second, a command that puts the whole plan on the clipboard as text. Third, keyboard shortcuts for the new commands that don't clash with the editing keys the text fields already use.

Today the SecondDiveScreen constructor sets up the frame's command as "Print" with QKeySequence::Print and hooks it to print(). print() hands recordPlanSheet(completedSheet()) to printedPlans().print() with no choice of printer. Next to it is one hand-built menu action, "Spara som PDF…". It is created inline: an object name, the Save shortcut, and a connection to saveAsPdf(). The screen has no way to look at the page before it goes out, no way to choose a printer, and no way to get the plan as text.

I'm adding three commands: preview, save as PDF, and copy plan. Doing three menu actions inline would repeat the same four lines each time. I'll write a small addCommand(name, caption, shortcut) that creates the menu bar action, sets its object name from Latin-1 and its caption from UTF-8, and returns it. The existing PDF action moves onto it with the same object name and shortcut. The keys need care. Ctrl+C belongs to the text fields for copying a selection, so "Kopiera plan" gets Ctrl+Shift+C. Preview gets Ctrl+Shift+P, which reads as "print, but look first". A desktop test should list every shortcut on Form2: Print Ctrl+P, PrintPreview Ctrl+Shift+P, SaveAsPdf Ctrl+S, CopyPlan Ctrl+Shift+C. It should also check that no key appears twice and that none is a standard editing binding.

Copying is simple. planText(completedSheet()) goes to QGuiApplication::clipboard(). A screen test should fill in a real plan, including å in a field, and compare the clipboard with planText.

Preview is the tricky part. Qt's printer and print dialog query the print server on the GUI thread, and a silent server would freeze the window. So I take the sheet, the recorded plan image and the plan text up front. Then I ask makePreviewPrinter for a printer and give it a patience limit, m_previewPatience, set from kPreviewPatience in the constructor initialiser. When the printer arrives, showPlanPreview shows the page and the text. If the server never answers, the diver gets a warning box, "PreviewNotShownBox", in plain text with an Ok button. The preview action is disabled while waiting and re-enabled on both paths, so only one preview runs at a time and impatient clicks don't stack requests. The lambda that receives the printer captures plan and text by value, since the sheet may change while the server is slow.

Printing from the preview has the same hazard, because QPrintDialog also lists printers on this thread. printOnChosenPrinter therefore goes through printedPlans().whenServerAnswers. On failure, a "PrintDialogNotShownBox" offers Save or Cancel with Save as the default, and Save falls back to printmessages::savePlanAsPdf. Otherwise it builds a high-resolution landscape QPrinter named with printtext::documentName(). It opens the dialog with only PrintShowPageSize, since PDF output already has its own command. On accept it sends a PrintRequest with the chosen printer name, copy count and page size. The new strings, previewNotShownPrompt and printDialogNotShownPrompt, probably still need adding to print_messages alongside serverSilentTitle. I also need to check that PrintRequest and whenServerAnswers exist in printed_plans with these shapes.

For tests, a holding server on its own thread should accept connections and never answer. With it, the preview shows its warning and the preview command comes back enabled instead of the screen hanging. The message-box reader in the test helpers should close any non-QMessageBox dialog, so that a wrong dialog fails the test instead of blocking it. The page-of-the-road test can compare against the sentences the plan text should contain.